The account table in the store lays out its columns with the encoded snapshot sitting among the small values and the stored trends in the middle rather than last. Because SQLite walks a row's values in order, reading a small column that comes after a large blob means stepping over that blob's overflow pages. I want the table laid out so the small values come first, then the current snapshot's summary, then the large values, with the trends at the very end. Existing stores of the current layout should be migrated to the new order when opened, with every value preserved exactly.

Right now the schema header declares layout version 3. Its `kColumns` array lists each account attribute with a name, a type and a required flag. `createAccountTableSql` turns that list into a table: `pk` first, then every column in array order, then `trendData` and `snapshotSummary` appended at the end. So `snapshotData`, an encoded snapshot that can be large, sits between `syncMessage` and `sampleDataEnabled`, and `trendData`, the largest value, is followed by the summary. A row is stored with its values in column order, and a value past a large blob can only be reached by walking that blob's overflow pages. Reading the sample flag or the summary, which are small and are read often, therefore pays for the blobs in front of them.

The fix is to change the physical order, not the attribute order. `kColumns` is indexed against `ProviderAccount`'s attributes, so I keep the array in attribute order. I give each entry a `large` flag and let `createAccountTableSql` emit the non-large columns first, then `snapshotSummary`, then the large ones, then `trendData` last. Only `snapshotData` is marked large today, so the resulting order is pk, the small attributes ending with `sampleDataEnabled`, `snapshotSummary`, `snapshotData`, `trendData`. I considered reordering the array itself, but anything that pairs array positions with attributes would break. A flag also leaves room to mark another column large later without touching the builder's logic. The header comments on the array and on `Column` need rewriting so they describe the attribute order versus the table order.

Because the on-disk layout changes, `kVersion` moves to 4, and I name the old one `kLargeValuesAmidVersion` = 3 beside the other migratable versions. `verify` must send version 3 stores to `StoreMigration::run` just as it does versions 1 and 2. The migration itself probably rebuilds the table: rename the old one aside, create the new one through `createAccountTableSql`, copy by column names with `pk` kept, then drop the old table. Copying by name matters, because a positional `SELECT *` would put values in the wrong columns under the new order. I'll announce the new steps to the open probe as "reordered" and "renamed", so the probe's comment should list them next to "set-up", "migration" and "summaries". The migration code still needs a look to confirm where those steps fire and that everything stays in one transaction. Version 1 and 2 stores should land directly on the new order, since they build their target through the same function.

Another place builds the store's table by hand, in the fuzz harness, where "Target" copies the old loop. It should call `createAccountTableSql` instead so it can't drift from the real schema. Its loose "Source" table doesn't care about order and can stay as it is.

Edge cases. Values must survive byte for byte, including their SQLite types: NULL snapshots, REAL dates, INTEGER flags. `NOT NULL` constraints must carry over for the required columns. The primary keys must be preserved, since the history rows point at accounts by key.

For tests, the store test should expect `user_version` 4 and the exact `pragma_table_info` order. The migration test should build a version 3 file by rewriting a fresh store into the old order, then reopen it. It should check the new column order, and compare every value with `typeof` and `quote` against a snapshot taken before the migration, so that no value has been silently converted.